Once a restore from the launcher replaces the laboratory's data, the artwork card and the report card may still be open, or still hold, the records from before the restore. After a restore neither card should show old data, so the user can't edit or save over the restored archive with stale records.

In wire() each card, frmOpere and frmInterventi, is connected to its closed and helpRequested signals. Nothing reacts when the launcher's restore succeeds. TfrmAvvio now emits dataRestored after backupactions::restore returns true, but no one listens. Any card that stays open or keeps its loaded record would go on showing data that no longer exists on disk. I connect dataRestored in wire(), where the other cross-screen wiring lives, instead of having TfrmAvvio reach into the cards itself.

For each card I close it only if it is visible. Closing it fires the existing closed connection, which brings the launcher back maximized. Then I empty both cards with ClearArtworkCard and ClearReportCard, visible or not, so a hidden card loses its cached record too. I am relying on each card reading the restored archive again when it is next shown; I should check that this holds.

A test should restore with a card open. It should check that the card closes, that its fields are empty, and that reopening it shows the restored data.